The PlatformSync test suite carries three tests that no longer fit it: the mutex-creation failure and fatal-status check, the timed-wait expiry check, and the check that events can be signalled under nested DPC spin locks. They lean on test-harness hooks (fault injection, a scaled clock, execution-level introspection) rather than on the sync primitives alone, and they make the suite harder to keep building and trustworthy. I want them taken out of this suite, leaving the remaining mutex, semaphore and event tests and the death tests as they are.

Three tests in this suite stand apart from the others. MutexCreationFailureAndFatalStatus forces the first mutex allocation to fail through kal::faults::failNth. It expects kOutOfMemory and a null mutex. It then checks that a second nVOAPAL200_createMutex call with the already-failed status makes no allocation, and that it zeroes mutex, count and mutexOwner even when count starts at 7. TimedWaitExpiresWithTimedOutAndLeavesNothingQueued scales the clock by 1000 with kal::clock::ScopedScale. It runs two 2000 ms acquires, one non-interruptible and one interruptible, each expected to return false with kTimedOut and nothing queued. It wants the monotonic counter to advance by at least 4000000000, and a later release to leave count at 1. EventsMaySignalUnderNestedSpinLocks takes two DPC spin locks and calls nVOAPAL200_setEvent while both are held. It checks kal::exec::current() after the first lock, the event signal and each release, expects spinLocksHeld() to be zero at the end, and then waits on the event.

The common thread is that each of these tests depends on a harness facility and not only on the public sync API: fault injection counters, a scalable monotonic clock, and execution-level and spin-lock bookkeeping. The other tests in the file mostly use threads, the semaphore and event objects, and the queued helper. Probably these hooks are being changed or dropped in other files, or the behaviour is moving to a suite that owns those hooks. I still need to check which, so I don't leave a tested contract with no home.

I am deleting the three tests outright rather than rewriting them against whatever replaces the hooks. A rewrite would need a new clock or fault mechanism, and that is not this task's job. The neighbouring tests stay as they are: RecursiveMutexIsHandedOverOnlyAfterTheLastRelease, ReleasesRacingTimeoutsAreCountedExactlyOnce, InterruptedWaitsReportInterruptedAndLeaveNothingQueued, AutoResetEventKeepsOneSignalForOneWait, and the death tests such as ReleaseByANonOwnerIsAnInvariantFailure and DestroyingASemaphoreWithAWaiterIsAnInvariantFailure. ReleasesRacingTimeoutsAreCountedExactlyOnce also touches timeouts, so I should check whether it uses the scaled clock too. If it does, it may have the same dependency.

Some coverage goes away with these tests. Nothing here will check that a failed mutex allocation reports kOutOfMemory. Nothing will check that creation is skipped when the status is already fatal. Nothing will check the exact timeout code for both interruptible modes, or that a release after an expired wait is kept for the next waiter. Nothing will check that signalling an event from DPC level restores that level on return. If no other suite covers these contracts, they should be recorded somewhere before this lands instead of silently dropped. The "release is kept, not lost" case is worth keeping in some form, because it guards a plausible race bug.

Beyond deleting these tests, I need to look at the fixture and the includes. If the fault, clock or exec headers were only used by these tests, their includes and any fixture setup or teardown, such as fault resets in SetUp, can go. Any helper that only these tests used may also become unused. That needs a check so it doesn't trigger warnings.

The edit is test-only, so the check is that the suite still compiles and the remaining PlatformSync and PlatformSyncDeathTest cases pass unchanged. The death tests set death_test_style to threadsafe, and nothing about that changes. I'll confirm the remaining tests don't depend on state the deleted ones left behind, for example fault counters or clock scale. That is unlikely, since fault injection and the scaled clock were set inside the tests themselves, but it is worth a look.